The downlink limits that the send-packet worker reports do not always match what the radio accepts. If an SX1301_conf section has no TX gain table (no tx_lut_* entries), downlinkLimits still returns a full power range of -128 to 127, even though the concentrator will not start with that section. The limits should only be reported for a configuration the radio actually starts with, and be absent otherwise.

Right now downlinkLimits works out frequency bounds from the radio type and tx_freq_min/tx_freq_max. It rejects an unknown radio type such as SX9999 and an empty object. A section with every tx_lut_0..15 removed still produces limits, and the power range falls back to -128..127. That tells the caller transmissions are possible when the concentrator would refuse to start. I want downlinkLimits to apply the same test the radio start uses, probably by calling that shared validation rather than adding a separate check for the missing table. A separate check would drift from the real start rules. The existing cases must keep passing: SX1257 defaults to 860000000..1020000000, and tx_freq_min and tx_freq_max narrow the range, alone or together.

Using stricter validation has a cost. The SX1255 row only sets the type. It probably inherits a centre frequency from the SX1257 default that an SX1255 would not tune to, so I give it an in-band freq of 433500000 and expect 400000000..510000000. The test should require no limits for a table-less section and keep the unknown-type and empty-object cases. Validation messages may change wording as a result, for example losing the "gateway_conf: " prefix, so tests that match those messages need a look.